Every dialog getter in the main firmware window repeats the same lazy-creation boilerplate. Each one checks whether the member pointer is null, constructs the dialog with the shared UI context and the window as parent, gives it remembered placement, stores it, and returns it. About a dozen getters copy this, and some also pass the EnOcean catalogue. That makes it easy to forget the position memory or mismatch a slot when a dialog is added. I want each getter reduced to a single statement of intent, with no change in when or how dialogs are built.

Today each accessor, such as New_Project_Dialog, About_Dialog, Boot_Dialog and Lint_Findings_Dialog, tests its member pointer. If the pointer is null it builds the dialog with `new Dialog(m_ctx, this)` and wraps the new pointer in `remembered`, which only calls Remember_Dialog_Position and passes the pointer through. The result goes back into the member and is returned. The null test, the member name and the constructor call are written out separately every time, so nothing ties the member being tested to the one being assigned. The helper only covers the last step, leaving the real duplication in place.

I plan to replace `remembered` with a template that takes the member pointer by reference. When the pointer is null, it constructs the dialog type deduced from that pointer, fills the slot and records the position. It returns the slot in both cases. Because the type comes from the slot, the member and the constructed class cannot disagree. Simple getters become `return created(m_x);`.

Some constructors take extra arguments between the context and the parent. TFEnOcean_SetAccess2 and TFEnOcean_Variable take m_catalog. So the helper forwards a variadic pack placed after m_ctx and before `this`, which matches the existing call order. I take the pack as lvalue references (`Args&...`) rather than forwarding references. The only extra argument today is the member m_catalog, which is declared `mutable`. Passing it as a plain reference keeps the same binding the constructors get now. If a caller ever needs to pass a temporary, the signature will have to change, but no current caller does.

Options_Dialog, EnOcean_Dialog and MQTT_Set_Topic_Dialog do more after construction: they wire callbacks and connect companion dialogs. For these I keep the outer `if (!m_x)` block and call `created` inside it for its side effect, ignoring the return value. The guard ensures the callbacks and Set_Dialogs or Set_Template_Editor run only once, as now. Inside the EnOcean block, m_enOceanDevice and m_enOceanVariable are built through `created` as well. Each one now has its own null check, which is redundant here. Previously they were assigned unconditionally, but since they are only set in this block that should not matter. I should check that Create_Dialogs, which runs before a language change, does not reset m_enOcean while leaving the companion pointers set. If it did, the old companions would be reused rather than rebuilt. In MQTT_Set_Topic_Dialog the comment about creation order still holds, because m_mqttSetTopic is created before m_topicTemplate.

The declaration in the header must change to match, with a comment describing the new contract. I also need to confirm that nothing else in the project calls `remembered`.

Tests should pin down three things. Each getter returns the same instance on repeated calls. A fresh instance has position memory applied. The options and EnOcean callbacks are wired exactly once, after the dialog is rebuilt following a language change. The EnOcean dialog should still receive the same device and variable dialogs that the getter created.